Language files edited by hand or damaged on disk must still be read the way the private profile rules read them. Lines before any section header are ignored. An overlong value is cut to the read buffer's size. NUL bytes on an earlier line do not hide later keys. A section header missing its closing bracket still names its section. Today none of this is pinned by the tests, so the reader could drift from those rules without anyone noticing.

The read test already walks a table of ProfileCase entries over well-formed files and checks that a missing file, or a folder in its place, leaves the default untouched. Nothing covers malformed input, and that is exactly what users produce when they hand-edit a language file or when a file is truncated or corrupted. The reader probably gets some of these right by accident. I want the exact behaviour pinned, and the implementation adjusted wherever it does not match. I will add a second small table of raw byte contents and expected results, all reading mnuExit from strings.

The first case puts a key before any header, so the default must come back. The second has a 10000-character value, which must come back as 2047 'x' characters, the buffer size less its terminator. The third has NUL bytes on an earlier line, followed by a valid key that must still be found. The fourth has an unclosed "[strings" header, which must still work as the section name. Because of the NULs, that fixture has to be built as a QByteArray with an explicit length of 33, or it would stop at the first zero byte. The test writes raw bytes, so a writeBytes helper is needed; I still need to check whether one exists. For the failure message, the first 30 bytes of each fixture are enough to identify the case.